The command-line layer owns checks and wording that belong to the application core, such as whether a site root is usable and how it relates to the top folder. Other front ends and tests need that same logic without pulling in CLI parsing or console output. Move it out of the command-line code into shared, testable core code.

In this CLI options file, ValidateSiteRoot does real work beyond option parsing. When the site root is on, it trims the configured folder. When empty_allowed is set, it accepts an empty folder. Otherwise it requires an existing folder and adds a trailing separator. It also clears the folder when it is the top folder, comparing both the spelling and GetFolderId. When the folder cannot be used, it returns a user-facing English message. That is why this file includes the platform, path and text headers. The run code is moving to core app helpers that report problems as kinds plus detail, and the CLI turns those into text. The kSiteRootMissing case already words "the site root is not an existing folder", so the same wording lives on there. So I drop the function, its declaration in the header, and the now-unneeded includes here, rather than keep a CLI copy beside the core one.

The behaviour must survive the move unchanged. Three cases matter: an empty folder is allowed from a settings file but not from --site-root; the top folder spelled differently, caught by folder id, becomes empty; and a single trailing separator is added. Tests should pin those cases in the core validation. Any other callers of ValidateSiteRoot still need a look so they switch to the core version.